In the express sale screen, a saved item can't be changed in the grid. Today the only way to fix a wrong product, quantity, unit price or discount is to delete the item and type it in again. Users want to edit those cells directly and have the item and the sale's totals recalculated and saved. A typed value that is not a number should be refused with a clear message rather than silently becoming zero.

Today TVendaExpressa::GravarItem completes an item from its product (price, unit, description) and saves it together with the sale's totals. Nothing takes an already-saved item plus one typed cell. The grid declares columns, but the only item actions are include, delete and search-product. Order items probably have the same gap. I'll add TVendaExpressa::AlterarItem(venda, item, campo, texto). It looks up the item in Itens(venda), applies the typed field and passes the result to GravarItem, so computation and totals stay on one path. The lookup-and-apply logic is the same for orders, only with REFERENCIA/QTDE instead of PRODUTO/QUANTIDADE. So I'll put it in a template, ItemDigitado, in the header. It gets the field-name/member-pointer pairs and a function that clears the product-derived fields. For a sale those are ValorUnitario, Und and Descricao, so GravarItem fills them again from the new product.

Edge cases. A reference left blank is refused. A reference that is unchanged apart from case or surrounding spaces doesn't clear anything. An unknown field or an unknown item ID returns false. Numbers go through a new NumeroDigitado: empty text means 0, and text that Currency::Parse rejects throws EVeloraErro naming the trimmed text, so I need the exceptions header. The form has to mark the editable columns and wire the edit callback. Tests should pin down: a changed product resets price, unit and description; a garbage quantity raises the error; an empty discount becomes 0; the totals update after an edit.